Calls on prepared affine CIGAR objects for Smith-Waterman and Needleman-Wunsch can run a long traceback that ignores Ctrl-C until it finishes. A user who starts a large alignment by mistake has to wait it out or kill the process. These prepared calls should respond to a keyboard interrupt the way other long-running alignment calls do. Their results and type errors should stay as they are.

Today smith_waterman_affine_cigar_prepared and needleman_wunsch_affine_cigar_prepared check the prepared object's local flag. They then call profile_traceback::prepared_local_affine_cigar or prepared_global_affine_cigar directly, holding the interpreter lock and never checking for a pending signal. Across the module, other entry points are moving to run_kernel_polled from module/unlocked_kernels.hpp, so I will route these two through it as well. The obvious alternative is to release the lock here the way run_unlocked_if does for byte targets. That is wrong for a prepared object: it carries mutable state and is meant to serve one call at a time. If the lock were dropped, another thread could enter the same object concurrently. So I pass false, which keeps the lock held and only adds Ctrl-C polling. I will say this in a short comment.

The type-error checks stay outside the wrapper so the wrong-mode message still fires first. The lambda captures prepared by reference and returns the std::string, so the result should pass through unchanged. I still need to check that the traceback kernels actually tick a StopPoll, or the interrupt will never be noticed. A test should interrupt a large prepared CIGAR call and expect KeyboardInterrupt. It should also confirm that the CIGAR output and the wrong-mode TypeError are unchanged.